When a copy of the app is killed right after making the lock file beside the settings file, but before writing its process number into it, the empty lock file is left behind. Every later save then waits on it as if another copy held it, and is refused as busy until the stale-lock time passes. A lock file that names no process belongs to no running copy. Saves should take it almost at once, and a lock that a running copy really holds should still be waited for.

Today takeLock sets kStaleLockMs on the QLockFile and retries tryLock(0) every kLockRetryPauseMs until waitMs runs out. An empty lock file has no process number QLockFile can check, so it waits for kStaleLockMs to count the file as stale, and every save in between answers "busy". QLockFile makes the file, locks it and writes the number in three steps that follow one another at once. So an unnamed file that has stood for kUnnamedLockMs (100 ms) and that nobody holds with flock is left behind. Shortening the stale time would also break locks held by live copies, so I don't do that. Instead takeLock gets the lock's file name and, on each failed try, removes such a file and tries again.

The removal has to be careful. I read the first line and treat a positive number as named. I check the age, and I take flock non-blocking so I leave alone a copy that is just about to write its number. I hold QLockFile's own ".rmlock" while removing. Before unlinking I compare dev, inode and size, so I never delete a lock a third copy made meanwhile. This is Unix only; elsewhere nothing is removed. All three callers, takeFileLock, transactUnguarded and read, must now pass the lock's path. A test should cover an old unnamed lock, a just-made one, and the ".stores.lock". Saves should succeed there in under 500 ms. A flock-held lock should still be refused and leave the file unchanged.